The test that renders every property page of a TRNQ module to a PNG covers only one model. The General page lays out its operation rows differently for some models, so those variants go unchecked. Reference images of the General page for those models are wanted so the differences can be reviewed.

Right now the test `everyPageOfATrnqModuleRendersToAnImage` loads a single module, walks its pages, and saves each one as u_Property_N.png in the output folder before it hides the dialog. The General page differs by model in which operation rows it shows, so one module cannot cover it. I am adding a small loop over two `ModuleSpec` values, code 25 with the extra arguments `true, 10` and code 95, both with 0x08. The loop sits after the per-page loop and before `dialog->hide()`. For each spec it calls `load`, runs `QApplication::processEvents` so the layout settles, grabs the whole dialog, and saves it as u_Property_general_<code>.png.

I am reusing the existing `load` helper and the existing folder rather than writing a separate test. That keeps the setup and output in one place. The save is checked with `EXPECT_TRUE` and the filename is included in the failure message, the same way the page loop does it. I am probably relying on the General page being the page that shows after a fresh `load`. That needs a check, and if it is not the default I will select it explicitly.